The service-window test driver is flaky. It sleeps in fixed loops and uses ad-hoc time-outs: 20 s per dialog, a 10-minute cap for messages, 60 s to join the desktop and 120 s for the main window. It also posts commands without checking that the window can take them. It reports "done" before what a screenshot will look at has painted, and it checks "enabled" only once, so a tool's buttons that come back after its message read as disabled. When it fails it says almost nothing about why. I want every step to wait for its real condition within shared, named bounds. Painted states should be reached before the driver returns, and a failure should print what the desktop held.

Right now the driver polls by hand. WaitGone loops in 100 ms sleeps up to a caller-given time-out. Type re-reads the edit up to 100 times at 50 ms. The tree selection tries 50 times at 100 ms. AddDatabase spins on IsWindowVisible, and WaitMessage polls WaitForDialog with a zero time-out 6000 times. Each caller picks its own number: 20000 for dialogs, 60 seconds to join the desktop, 120000 for the main window. Those numbers drift apart across drivers and explain nothing when they run out. The shared support header now offers WaitUntil and the wait_bound constants (kStepMs, kTaskMs, kProgramStartMs) from the waits header. I mean to rewrite every wait here as "a condition, bounded by a named bound." WaitGone then no longer takes a time-out, and JoinDesktop loses its seconds argument.

The deeper flakiness is in ordering, not timing. "command", Add, AddDatabase and Pick call Press on the main window blindly. If the window is still busy, or has its own dialog open, the WM_COMMAND is lost or lands in the wrong place. The flow driver already describes posting "once it can take it", meaning it answers and no dialog of its own is in front. I use PostCommandWhenReady for all of these, and return 1 when it refuses. I expect that helper to report its own reason, but that needs a look.

Screenshots are the other source of trouble. AddDatabase returns as soon as the text is typed, but the next step photographs the dialog, so it should wait with WaitPainted(dialog) first. "seemessage" leaves the message open for a picture, so that path waits for the message to paint. "message" presses OK, waits for the message to go, and then waits for the main window to paint. For that, WaitMessage now needs the main HWND. Because WaitMessage passes kTaskMs to WaitForDialog, the message wait is bounded as a task, not a step: a backup or restore can take long. The shown-text mismatch keeps pressing Close (IDCANCEL) when the dialog has one, so a question is never confirmed, since its OK might restart Windows and end the Wine session.

"enabled" changes meaning. It used to be a single snapshot. After a tool's message the buttons come back a moment later, so it should wait up to kStepMs for IsWindowEnabled. A missing control still fails at once. The header comment has to describe this change, along with the painted guarantees.

Fail also calls PrintDesktopWindows(stdout), so every failure lists what was on the desktop. Type's own mismatch message and the tree's "no node" path return 1 without going through Fail, and that stays as it is. In the tree lambda I drop the early break; scanning all the children is harmless, but if two match, the last one wins. Names here are unique, so I accept that. The lambda captures child by reference, and the code after the wait reads it.

Tests should pin down a few things. "command" fails cleanly when a modal dialog blocks the main window. "enabled" succeeds when the control enables itself shortly after the query starts. "seemessage" and "message" return only after a painted frame exists. Any failing step prints the desktop's windows. The existing scripts also need checking where they pass argument counts or rely on the old exit timings, along with the other drivers' calls to JoinDesktop and WaitForDesktop, which lose their seconds argument.